Reading or writing a mixer line's volume through the Pulse-backed server can happen up to 2,304 times a second, for example while a knob is being turned. Each of these calls should take nothing from the heap once the line has been written the first time. That means no copied keys, no freshly built lists of streams and no newly allocated requests. It must hold for a plain device, for the default output and for an application stream. We also need a test that catches any regression in this.

A get followed by a set on a line is a hot path, and I want it to stay free of allocation in steady state. The first write to a line is allowed to create the line's pending write and its request. Every later call should reuse that state. The fake link records what is sent by pushing onto its `sent` and `unanswered` vectors, so it allocates on its own. I have to keep that bookkeeping out of the count, or the test would blame the Server for the fake's growth.

The fake's namespace gets a thread-local `counting` switch and an `allocations` counter, which the test binary's operator new bumps while counting is on. A small scoped guard, `NotCounted`, turns counting off and restores it afterwards, and `SetVolume` in the fake opens one around its pushes. Only the fake's own path is exempted, so a real allocation inside the Server is still caught. Any part of the Server that still copies a key, builds a stream list or allocates a request per call will probably need rework, and that still needs a look.

The test opens three places: device 4 on MASTER, DEFAULT_OUTPUT on MASTER, and place 5 on FIRST_APPLICATION. An application stream with a long name is included so that a copied string would not fit in small-string storage and would be counted. Each loop runs 40 iterations of GetControlDetails, nudges the values, then SetControlDetails. Counting is skipped on iteration 0. The link then answers everything and advances time, by 25 ms on every third iteration and 1 ms otherwise. This exercises both the paced path and the immediate one, and the test expects zero allocations on every counted iteration.